The uninstaller's launcher ends as soon as it has started the worker, and it ends without telling anyone how the removal went. A caller that waits for it, such as the system or a deployment tool, sees it finish before anything is removed and gets no useful exit code. There is also no silent uninstall: every run asks and reports in message boxes. The launcher should stay until the removal is over, end with the real result as its exit code, and support a silent run with /S that shows nothing. If the removal did nothing, the entry in the list of installed programs should stay.

Today `UninstallLauncher` returns nothing. It copies itself into a private hand-over folder, schedules that copy for deletion, and starts the worker. The worker's command line carries a handle to the launcher's own process, as in `/REMOVE 1234`, so the worker inherits two handles: that process and the held folder. The worker then waits up to 30000 ms for the launcher to end before it removes anything. The launcher deletes the uninstall entry and exits, so whoever started it learns nothing about the outcome.

I want to reverse who waits for whom. The launcher starts the worker with just `/REMOVE`, plus `/CURRENTUSER` and `/S` where they apply. It then waits on the worker and turns the worker's exit code into a `RunOutcome` that it returns. `OutcomeOf` maps codes up to `RunNotDone` onto themselves. Anything larger, such as 3 or a crash code like 0xC0000005, counts as `RunNotDone`, because such a run did not finish its work. The entry in the list of installed programs is deleted only when the worker did something. A worker that refused its log or crashed leaves both the installation and its entry. The process-handle passing goes away completely, and with it `AppendNumber`, the `NoHandleOfItsOwnProcess` mishap, and the worker's own wait.

Since the launcher now stays alive, two things follow. Its program file, REMOVE.EXE in the installation folder, is still running while the worker works, so the worker can't delete it. The worker has to move it aside into its own hand-over folder and schedule it there, and that is tested in the worker's suite. The launcher's current folder must also not pin the installation folder. So it switches its own process folder to the system temporary folder, the same folder the worker runs in, and the test checks `processFolder`.

For silent runs, `/S` has to go everywhere the run does. Without rights for an all-users installation, the launcher runs itself again as `/ELEVATED /S`. The question box is skipped, and so are the failure boxes when the hand-over can't be prepared or the temporary folder is too long. When run again elevated, the exit code of that run becomes the launcher's outcome. An ended run with exit code 1 gives `RunCompletedPartly`, while a declined or failed elevation gives `RunNotDone`.

The command-line length limit is the edge case I need to recheck. Before, the longest temporary folder was measured against a ten-digit handle plus `/CURRENTUSER`. Now the longest possible tail is `/CURRENTUSER /S`. The test keeps the folder at `LongestTemporaryFolder - 4` and still expects exactly 255 characters, so the constant probably needs recomputing against the new tail. One character longer must be refused with no copies and no schedule. In a silent run that refusal shows no box.

The tests should fix the following behaviour. The launcher returns the worker's outcome, including partial success for exit code 1. Silent runs show no boxes and pass `/S` on. The worker inherits exactly one handle, and the launcher waits on it exactly once. Both processes run in the temporary folder. The entry stays for exit codes 2, 3 and a crash code. A declined answer or a foreign log gives `RunNotDone`. Every command line the tests expect loses the handle number.